Deleting a record from a heap table file is wrong today. Records are numbered densely from 1 to the record count, but a delete only lowers the count, so the last record drops out and the "deleted" one stays readable. Deleting a record must remove exactly that record and keep the numbering dense. When another record has to change its number as a result, the caller must be told, so that indexes, cursors and other programs sharing the table stay consistent. A failed delete must leave the file unchanged.

Right now the heap file's DeleteRecord checks that recNo lies between 1 and the count, answers -19 otherwise, and then lowers the count by one, leaving the bytes where they are. Navigation treats every number from 1 to the count as a live record. So after deleting a middle record, the old last record falls outside the range and is lost, and the record the caller wanted gone is still there. Fixing this takes both a change to the data and a way to report renumbering.

I fill the gap with the last record: read record count, write it at recNo, then store count minus one. I prefer this to shifting every later record down by one, because only one record changes its number and only one record is copied. I also prefer it to marking the slot free, because that would break the rule that navigation steps by one through 1 to the count. The renumbering, from the old count to recNo, is reported through a new out parameter on the base interface. That means the B+-tree store must adopt the new signature too, and every caller has to pass the move on to its indexes and cursors. Deleting the last record moves nothing. An out-of-range number answers -19 and reports no move. StoreRecordCount can raise 2 or 3 and leaves the stored count as it was in that case, so I save the gap's bytes before copying and write them back if storing the count fails. The file should then shrink to the records still in use at the next flush.

Tests should cover the following. Deleting a middle record reports count to recNo and leaves the former last record readable at recNo. Deleting the last record reports no move. Out-of-range numbers give -19 with an empty move. A failure while storing the count leaves both the records and the count intact.